Peer errors are identified by hand-typed strings such as "NoSuchObject", "WrongType" or "Io" at every place one is raised, and the server spells out full bus error names like "org.photolib.Error.Injected" by hand as well. A misspelt kind goes unnoticed at build time and quietly puts a new, undocumented error name on the bus. The set of error kinds should be fixed and checked by the compiler, with one consistent way to derive bus error names. What the command line prints and returns on failure must stay exactly as it is today.

Today every throw of PeerError except the one in callsCommand passes a QStringLiteral for its kind. In the command code that covers the internal failure when the scripting declaration does not parse, the missing image version in versionIds and adjustCommand, the missing project or album in selectCommand, the socket pair failure in TerminationSignals and the bus name clash in serveCommand. The handler and the server do the same. The server also builds "org.photolib.Error.Injected" and "org.photolib.Error.Internal" by hand for injected faults and for stray std::exceptions. Nothing ties these strings together, so a typo creates a new error name.

I am turning the kind into an enumeration, PeerError::Code, and constructing PeerError from a code. For bus replies the server uses a static PeerError::busErrorName(Code), so injected and internal replies come from the same mapping that error.busErrorName() already uses for thrown errors. In this file almost every change is mechanical: each string literal becomes the matching Code value, and the message texts stay as they are.

The one spot that does not convert cleanly is callsCommand. It catches a ScriptingError from the remote peer and currently rethrows it as a PeerError built from error.name() and error.reason(). That name comes back over the bus and can be anything the other side sent, not one of our codes. If I map it onto a code, I either lose the real name or have to invent a catch-all kind that pretends to know what it is. Neither fits, and keeping a string constructor only for this case would undo the point of the change. So calls reports the remote error directly instead of going through PeerError.

To keep the output the same, I am moving the stderr line from the PeerError handler in PeerCommands::run into a small helper, failed(command, error, reason). It prints "photolib %s: %s: %s\n" and returns 1. The run handler calls it with arguments.value(0) and error.name(). callsCommand calls it with the literal "calls", which is probably the same word that would reach arguments.value(0) on that path, but I should confirm how the command is dispatched. One thing still needs a look: PeerError::name() must keep returning the short kind text ("NoSuchObject" and so on) that used to be passed in. Otherwise the stderr text changes even though this file no longer spells it out.

Beyond this file, the handler's throw sites (noSuchObject, noSuchProperty, versionOf, liveProject, albumOf, settingOf, the element lookup, AddKeyword) and the server's error replies all move to codes together. The PeerError header needs the enumeration, the constructor, and both forms of busErrorName. Any other code that still builds PeerError from a string will stop compiling, which is how I want the remaining sites to show up.

Tests should check that a select on an unknown project or album still prints "photolib select: NoSuchObject: no project named …" and exits with 1. A calls run against a server set to fail should print the remote bus error name and reason unchanged and also exit with 1. The server's injected Fail and KillCaller replies should still carry org.photolib.Error.Injected, and an unexpected std::exception should still produce org.photolib.Error.Internal.